In the initial-conditions dialog, the "&Q external" check box and the "El. Ther&mal Parameters" button do nothing on the desktop today. No laser-source dialog or thermal-parameter dialog is reachable from there. Checking "&Q external" should open the external-source dialog, and the box should stay checked only while a source is actually in force. While it is checked, the dialog should show the source in force. The thermal-parameter button should open the thermal-parameter dialog. Without these, a user cannot set up a laser source or electron thermal parameters from the GUI.

At present MainWindow::CreateDialogs builds the initial dialog and connects only its EOS handler to OpenEos. The initial dialog has nothing to call for Q external or thermal parameters, and the window owns no view for either model. The models themselves, app_.qext and app_.thermParam, are available in the app, so what is missing is the views and the wiring. I am giving MainWindow a QextDialogView and a ThermParamDialogView, created once next to the initial dialog, with accessors so the tests can reach them. I am not opening them lazily the way ViscosityDialog is.

The Q external handler calls app_.qext.QextClicked, shows the model, puts the focus on AEdit and runs the dialog modally. It returns true only if the dialog was accepted and SourceDefined(app_.session.laser) holds. A Cancel, or an OK that leaves no source in force, therefore unchecks the box, which matches the intended contract. The Qext OK handler forwards to app_.ApplyQext, so a refused OK stays in the dialog's hands. The summary callback returns the model's three label texts, QILabelText, QLabelText and QPrLabelText, as an array, and the initial dialog probably hides any line that is empty. The thermal-parameter view takes OK and NoConduct through app_.ApplyThermParam(source). "&No" builds ElTargets from the session's electron, film EOS, switches and prompter, then calls thermParam.No. Opening the view first runs FormShow with the session's rho0.

Tests should check several things. Clicking the ThermParam button opens the view. A value typed into the Constant page reaches the session's electron slots through OK. A refused OK keeps the dialog open with the focus on the named field. Unavailable pages are listed but cannot be chosen. For Q external, a test should check that cancelling leaves the box unchecked and that the summary labels follow the source in force.